When a UCI config file is broken or a write fails, every call that hits it prints a line to standard error. A daemon that polls the same broken file repeats that identical message on every poll and floods its log. Each distinct problem should be reported once, and repeats of the same message should stay quiet.

Right now `report` writes straight to stderr with `fprintf` whenever the error is `Err::parse` or `Err::io`. The parse message carries the file path, the error text, the reason, and the line and byte. The io message carries only the path and the error text. Other errors return silently. Nothing remembers what was printed, so a daemon re-reading a bad file logs the same line again on every pass. To suppress that I need the finished text first. So I'll return early for the quiet errors and format the message into a local buffer with `snprintf`. Then I'll compare it against the last message printed and only `fputs` it when it differs.

Keeping just the last line, not a set of every line ever seen, means the memory use stays fixed. It also means that when a file is fixed and later breaks the same way again, the message shows up again, as long as some other error was printed in between. Two broken files that keep failing alternately will still print on every call. That is acceptable for now. The `last` string is a function-level static, so it needs a mutex because the store may be polled from several threads. A very long path or reason gets truncated by the fixed-size buffer, which is fine for a log line. A test should check that one stderr line comes out when the same parse error is reported twice in a row. It should also check that a different error, or a different line or byte, is printed.